When opening a port fails because the device path points at something that is not a terminal (tcgetattr reports ENOTTY), callers get only a generic "not a serial device" failure. They cannot tell that case apart from other errors, so they cannot offer a clearer message or a fallback.

Right now PosixSerialPort::Open resolves the path with SerialDevicePath and opens it, and Configure then calls tcgetattr on fd_. If that call fails, Configure returns Fail("not a serial device", errno). The same text covers every errno, so a file or pipe that simply is not a tty looks just like an I/O or permission failure. I want the port itself to remember the ENOTTY case in a member, notSerial_. I prefer that to parsing the error string or adding a separate code path, because it keeps Fail and the existing message untouched.

The flag must be reset at the top of Open, after the already-open check, so that a later attempt on a real tty does not report a stale state. In Configure I set it only from errno == ENOTTY. That happens before calling Fail, which probably still needs a look in case it closes the fd and changes errno. Callers will need an accessor, probably declared in the header. A test should open a regular file and expect the flag to be set, then check that a retry clears it.